The one-slot blocking cell in the queue code carries the name MVar, which means little to anyone who doesn't know Haskell. Its own doc comment and tests already call it a mailbox. It should be renamed Mailbox everywhere it is used, with no change in behaviour, so readers understand it at a glance.

The queue header defines a class template MVar. It is a one-slot mailbox that is either empty or holds one value. put waits for it to be empty, take and read wait for it to be full, and every wait is an interruption point. There is also a lock-free specialisation for Unit, which JQueue uses as its pop gate. The doc comments and the test name MailboxPutTakeRead already say "mailbox", so the type name is the only place still using the borrowed Haskell term. I am renaming only the type, along with its constructors and its deleted copy operations. The put/take/read/tryTake/tryPut API stays exactly as it is, because callers and tests depend on those names.

In this scheduler-types file, two things need updating: the using-declaration Queue::MVar and the jobsSchedulerStatus member of Jobs. I am not leaving a compatibility alias. A leftover MVar would keep the confusing name alive, and any use I miss will then fail to compile, which is how I want to find them. I still have to search the rest of the project for other spellings. The existing queue test should pass once its declarations are renamed. The Unit specialisation needs to be renamed too, or `template <> class MVar<Unit>` would fail to compile, since MVar would no longer name a template.